The vendor and customer record windows each carry their own copy of the same opening logic. That covers opening on an existing record, opening on a freshly started one, and createNew(), which takes a new record's numbers, asks Retry/Cancel while another workstation holds them, and returns null if the user cancels. Keeping these copies in step is error-prone. I want this behaviour to live once in the shared party record window, so both windows open and create records the same way.

Today TfrmVendor declares two public constructors, one for an existing vendorID and one for a Vendor that ap::newVendor started. Both are defined out of line and funnel into a private constructor that takes a std::optional<qint64> key. The class also declares its own static createNew(). The customer window probably mirrors all of this. The retry-on-held-numbers loop and the choice between "existing" and "new" are the same for both parties, so they belong in ui::PartyRecordWindowOf.

For the generic base to build the concrete window from createNew(), the rules struct it is instantiated with has to name that window type. Right now only VendorListRules and CustomerListRules have a Window alias. I am moving it up into VendorWindowRules, with the customer counterpart presumably following suit. The list rules inherit from the window rules, so they keep seeing Window. Because the rules struct comes before the class, TfrmVendor needs a forward declaration. The private constructor will take the base's opening description instead of a bare optional key, so that one value carries either the ID or the new Vendor. The two public constructors then become one-line inline delegations. I prefer this to keeping the optional key with a separate path for new vendors, because the base can hand the window a single object.

Some things still need doing. The out-of-line constructor and createNew definitions in the source file have to go. Callers of TfrmVendor::createNew need a check that they still resolve to the base and get the right return type. Tests should pin down three things: createNew returns null when the user cancels, it opens on the new vendor's numbers after a retry succeeds, and the ID constructor still loads the existing vendor.